The pty flood benchmark compares the main window's read speed against a bare reader that appends every chunk to a string. It is tempting to object that this baseline is unfair because the copying slows it down, and that a loop which only counts bytes would be the true ceiling. Nothing currently measures that. I want the benchmark, in the same run and taking the same turns, to also time a bare reader that keeps nothing. It should report that speed and the window's ratio against it, so the question is settled by numbers and not by guesswork.

Right now `bareRead` opens the slave side non-blocking, reserves a string the size of the payload and starts the writer. It reads in 64 KiB chunks until it has appended as many bytes as the payload holds or 120 seconds pass, and it polls for up to 100 ms whenever a read returns nothing. It returns the elapsed seconds only if the collected string equals the data exactly, and -1 otherwise, together with the process CPU time. `takeTurns` runs `kTurns` alternating turns and reports medians of bare speed, window speed, their ratio and the CPU cost per MB.

The open question is whether copying into `got` is what holds the baseline down. The simplest test is to run the same loop with the append turned off. I'll give `bareRead` a `keep` flag that defaults to true, so existing callers behave exactly as before. The loop will track a separate `received` counter and use it to decide when to stop, which works whether or not bytes are kept. The append and the reserve both happen only when keeping. With nothing to compare against, the integrity check for the count-only run becomes `received == data.size()`. That is weaker, but it still tells a completed run apart from a timeout. I'd rather extend the one function than write a second loop, because the comparison is only worth something if both runs share identical open flags, buffer size and poll behaviour.

For the result I'll add `countOnlySeconds` to `BareRun`, defaulting to 0 to mean "not measured". Making it a second return value or a separate struct would force changes to the `Turn` lambda's signature. In `BM_PtyFloodBareAndWindow` I'll run the count-only read right after the normal bare read on the same `Pty` and store its seconds in the struct. A failed count-only run returns -1. I only record values greater than 0, so a failed run drops out of the medians instead of producing a negative speed. That does mean a failure leaves no trace apart from a shorter vector. I accept that, since the main bare run's `bareDiffer` flag still reports loss.

In `takeTurns` I'll collect two extra vectors: count-only MB/s, and the ratio `countOnlySeconds / run.seconds`. The second is written in the same direction as the existing window ratio, where a higher number means the window is closer to the baseline. I'll emit `bare_count_only_MBps` and `ratio_vs_count_only` only when those vectors are non-empty, so any other turn function that never sets the field keeps its current set of counters. One consequence is that each turn now does three floods instead of two, which lengthens the run. The count-only read also comes straight after the keeping read, so the two bare variants don't alternate with each other the way bare and window do. Any machine drift between them is therefore not cancelled, and the numbers should be read with that in mind.

I expect count-only to be no faster, and probably slower. The pty passes data along in steps of at most 4 KiB, each handed on by a kernel worker. A loop that does nothing between reads tends to arrive before the next step is ready, gets an empty read and falls into poll. I'll record this in the comment on `bareRead` as the reason the keeping reader is the fair baseline: it does the same kind of work the window does. The header comment also needs to mention the second bare pass.

Nothing else in the file should change. The counters to check afterwards are that `bare_count_only_MBps` appears in each run, that the existing counters keep their values, and that a count-only timeout leaves `ratio_vs_count_only` as a median over the remaining turns rather than poisoning it.